Today the track scan makes its own pacing decisions: it pauses at most every few milliseconds, spaces out progress reports, and packages its output as messages. The page's scan driver also has to time the slices it runs on the page thread, so pacing policy effectively exists in two places. The scan should only walk its points and report where it stands. Whoever drives it, whether on a worker or on the page thread, should decide on its own clock when to pause and when to report progress. Both paths must still produce the same result.

Right now the scan header declares `Pacer`, which continues at non-forced points closer than 4 ms to the last pause, pauses silently at quiet points, and otherwise reports progress at most every 100 ms, with the first report at once. It also declares `ScanMessage`/`MessageType` and `Scan::step`, which loops `advance()`, turns integrity, progress, done and error into messages, and stamps `result_.ms` from the pacer's start. The binding keeps a `Pacer` in each handle and takes a `startMs` in `tg_scan_new`. So timing policy sits in the scan core. The page driver (binding/track.ts) is the one that owns the clock and the slicing anyway, so I want that decision to live there, in one scan driver used for both the worker and the page thread.

I could keep `step()` and just let the page supply the thresholds. But that still leaves two loops and a message vocabulary that the driver has to translate. `ScanPoint` already carries everything a pacer needs: `forced`, `quiet`, `stage` and `frac`. So I'm removing `Pacer`, `ScanMessage`, `MessageType` and `step` outright, and the `<functional>` include with them. The `error()` comment has to change, because `step()` no longer reports errors; the scan just finishes at once when the request is bad. `result().ms` is no longer set inside the scan. Anything that read it probably needs to get it from the driver now, and I should check that. The binding drops `pacer`, `hasPoint` and `startMs`, and the page side has to be updated to match.

The tests should stop checking message order and throttling, and check the points instead. After integrity, the first point is forced and not quiet, sits at Mix with frac 0.1, and the following points show rising fractions across more than one stage. The scan then finishes with the expected `T`. Bad requests give no points, no integrity and the right error text. Empty input still gives integrity with no error.